The software canvas does its per-pixel inner loops by hand in more than one file. The text renderer has its own per-byte coverage blend, and the picture path has a separate alpha blend. Rectangle fills call std::fill_n directly. These hot row loops should live in one shared place, so that the blend formulas are written once and can be tuned or reused without drift. The pixel results must not change.

At present DrawGlyphRun walks each clipped glyph row pixel by pixel. A coverage of 255 writes textPixel outright, a coverage of 0 skips the pixel, and any other value goes through BlendCoverage. That function applies (t·c + d·(255−c) + 127)/255 to all four bytes, alpha included, which is correct because the text colour is treated as opaque. In the other file the picture blend uses BlendPixel, which runs the same formula on three colour bytes and composes alpha as "over". Both are private helpers in anonymous namespaces. So the row logic is duplicated, and it can't be optimised in one place. I'm moving the span loops into a shared pixel-span unit: BlendMaskSpan for glyph masks, BlendSpan for per-pixel-alpha pictures, and FillSpan for fills. Each blend call site then hands over a row pointer, a source or mask pointer, and a width.

The main risk is rounding. BlendMaskSpan has to reproduce the +127 rounding on every byte and keep both the 255 fast path and the 0 skip. If it were written as a general alpha blend, the alpha byte would be handled differently from today's four-byte path. I pass part.width as size_t, but the clip intersection should leave it non-negative before the conversion, and that still needs a check. A test should compare BlendMaskSpan against the old per-pixel formula for every coverage from 0 to 255 over several destination values, alpha byte included. It should also check that BlendSpan keeps the "over" alpha result and that a zero-length span touches nothing.